The notes window (WdgNotes) needs a stable, checkable layout. The window should be split horizontally. The left pane holds a "Title" label with the title edit, and below that the main toolbar, the pointer toolbar and the drawing view. The right pane holds the date field above the comment editor. Beside the splitter sits one vertical column of the thirteen buttons, in the order users expect, from "Load existing Notes" down to "Send View Parameter". Today the interface tests only find widgets by name and text, so a reshuffled or broken arrangement would go unnoticed. The layout should be pinned down so it stays this way.

Right now the interface tests for WdgNotes look up each button by its text. They check whether the button is enabled in view-only mode and in edit mode, and that checkboxes start unchecked. Nothing says where a widget sits. A button could move to another container, or the title edit could end up on the wrong side of the window, and every test would still pass. The outcome I want is a fixed arrangement. The window's top-level layout is a QHBoxLayout with two items: a horizontal QSplitter first, then a QVBoxLayout holding the buttons.

I extend the existing buttons_data table rather than writing a separate ordering test. That table already lists all thirteen buttons top to bottom, so I add a "position" column with indices 0 to 12 next to text and the enabled flags. The expected order then lives in one place. In buttons(), for both viewOnly values, I fetch window.layout() and cast it to QHBoxLayout. I check that it has exactly 2 items and take itemAt(1)->layout() as a QVBoxLayout. Then I assert that the column has 13 entries and that indexOf(found) equals the expected position. Checking the count as well as the index catches extra spacers or stray widgets in the column.

For the rest of the window I add a separate slot, splitterFrames, because it is a structural check with nothing to parametrize. Edit mode (viewOnly 0) is enough there. The splitter must be horizontal with two child widgets. The left widget's layout is a QVBoxLayout with two items: a QHBoxLayout title row, then a QVBoxLayout drawing column. The title row has a QLabel whose text is "Title", followed by the QLineEdit named titleEdit. The drawing column holds the toolbar named mainToolbar, then pointerToolbar, then window.view(), exactly three items. The right widget's layout is a QVBoxLayout with the dateEdit line edit above the commentEdit text edit.

The production code has to match all of this. WdgNotes needs the QHBoxLayout as its top-level layout, with the splitter and the button column as its only two items. Each splitter pane needs a frame widget with its own layout. The object names titleEdit, dateEdit, commentEdit, mainToolbar and pointerToolbar probably exist already, since other tests look widgets up by name, but I still need to check that each name is present. If any are missing, findChild returns null and those comparisons fail. The view() accessor also has to be public for the test to call it.

A few edge cases matter. A QSplitter's children are widgets, not layouts, so each pane must be a plain widget that owns a layout. That is why the test goes through splitter->widget(i)->layout(). Nested layouts appear as layout items, so itemAt(...)->layout() is the right way to reach them, and itemAt(...)->widget() returns null for them. The qobject_cast checks with QVERIFY catch a wrong layout type before it can cause a null dereference. Comparing the label text against the plain string "Title" assumes the text has no mnemonic ampersand and no translation applied under test.

The tests need includes for QHBoxLayout, QVBoxLayout, QLabel and QSplitter. The new slot goes into the private slots list right after buttons.